On case-sensitive systems, installing the Waybill launcher creates a lowercase "blocks" folder even when one with different casing, such as "Blocks", already exists. That leaves two folders side by side. Install should reuse whichever blocks folder already exists, whatever its letter case.

Right now Install calls CreateFolder(installFolder_ + blocksFolder) with the literal "blocks". On Windows the case makes no difference. Elsewhere, an install folder that already has "Blocks" or "BLOCKS" gets a second, lowercase folder next to it. Files listed with Windows-style names hit the same problem inside ListedPath, which only swaps separators and appends the name. So I want one helper, ExistingFolderName(parent, name), that both places share. It returns name itself when that folder exists, when name is empty, ".", or "..", or when nothing matches. Otherwise it returns the first case-insensitive match among the directory entries in name order, with hidden folders included. Sorting makes the result deterministic when several spellings exist.

In ListedPath, only the sub-folder parts go through the helper, and they are resolved one level at a time against the path built so far. The last part is the file name and stays exactly as written. Missing folders also stay as written, so creating them still works. I also have to update the comment on blocksFolder. Tests should cover these cases:
- an existing "Blocks" is reused
- an exact-case match wins even when other spellings exist
- "Blocks\a.wmf" maps into an existing "blocks"
- a sub-folder that doesn't exist keeps its given case